The evaluation sheet window is missing from the running application. The pedigree and cross-table windows are built at startup and take part in everything: the wait window, the print preview, clearing the find history, and the window commands. The evaluation display has no window in the main run at all, so users cannot open an evaluation sheet from the main program. It should be created alongside the other display windows and behave like them. It must also read the chef-de-race list only once, and report any problem with that list in an ordinary message box.

Today `Run` builds `CrossTblDispF` and `CrossDispF` over the shared `displaySource` and mark folder. It wires them into `ConnectHistoryClearing` and `ConnectPrinting` by passing the two windows individually, gives each the wait window, and registers a `FrameWindowCommands` for each in `commands.Commands().Windows`. Nothing creates a `TEvalDispF`. The only evaluation sources available, `DbEvalSources`, need a `TDbF&` and a `TEvalF&` at construction. Neither fits the startup order. The display windows come before `engine::Evaluation` exists, and the database is reached only through the display source.

The cause is ordering, not missing logic. The evaluation driver is created after the print preview, and the window should be built with its peers. So the sources have to accept the driver late. I am replacing `DbEvalSources` with `LateEvalSources`, which goes over a `DisplaySource` and takes the driver through `AttachDriver`. In `Run` I build it right after the display windows and call `evalSources.AttachDriver(&evaluation.Driver())` once the evaluation exists. The other option is to move `EvalDispF`'s construction below `evaluation`. That would split the display windows apart and break the single list I want to hand to history clearing and printing. The existing late-binding pattern of the display source suggests doing the same here.

The chef-de-race list becomes one object for the whole run. It reads from `folder / views::kChefDeRaceFileName` on first use and reports through a small `ChefDeRaceNotifier` that shows a plain message box, like `DbMessageBoxes` does. I declare it before `evalSources` so it outlives the sources that hold a reference to it. The sources also keep a pointer to the driver. Since `evaluation` is declared after `EvalDispF`, the teardown order still needs a look, to make sure nothing evaluates while the program is shutting down.

Other code has to follow. `ConnectHistoryClearing` and `ConnectPrinting` will take an `app::DisplayWindows` list of the three windows instead of two named ones, so their definitions need changing. `EvalDispF` needs `WaitF` set, and a `FrameWindowCommands` registered as `Windows.EvalDispF`. The eval sheet page used for printing built `DbEvalSources` directly. It now needs a local `LateDisplaySource` attached to its database, plus a `LateEvalSources` with the driver attached straight away.

The edge cases come from the late binding. Until the driver is attached, `Evaluate` must clear `out` and leave it empty, which means 30 empty texts rather than stale slots. If the display source has no database yet, `ReadOfficial` must return a default `OfficialData` instead of dereferencing a null. A test should check three things. First, `Evaluate` before `AttachDriver` yields cleared slots. Second, `ReadOfficial` with no attached database is empty. Third, once both are attached, calls are forwarded to the driver and the database. A further check should confirm the chef-de-race file is read only once even when both the window and the print page use the list.